The shell's browse and count commands always work on a whole table or a key range. There is no way to see or count only the records that meet a condition, such as the customers in one city or the orders above some amount. To do that today, you have to page through everything and pick the rows out by eye. Both commands should accept a condition in the engine's filter grammar and let the host do the selecting. A bad condition should fail with the engine's error. The count should then report only the records the condition selects.

Browse parses its options with CLI::App: the table, --index, --from, --to, --limit and --all. It opens a cursor through OpenCursor, applies a key range when --from or --to is given, and prints up to the limit. Count is simpler. It checks that exactly one argument was given, opens a cursor on the table with no index, asks VdbRecordCount for the number, and prints a one-row ResultTable. Neither command has any way to narrow the records by a condition. The engine now offers VdbSetFilter, which parses an expression against the cursor's fields and installs it on the host. Per the header comment, it also leaves the cursor standing before the first selected record.

For browse, the natural place to set the filter is right after the cursor opens and before the range is applied. I add a --where option. When its value is non-empty, I call VdbSetFilter with a null filter number, because the shell never drops the filter; closing the cursor ends it. If the call fails, I close the cursor and return Fail with the status. That way a malformed expression reaches the user as the engine's error, with the character position the engine posted, and no cursor is leaked. I still need to check that the range code and the move to the first record keep the filter active. The header says the cursor is repositioned to the beginning after filtering, so a range set afterwards should narrow within the filtered records. Whether the host combines range and filter that way is worth a look, or at least a test.

Count needs a real rewrite of its argument handling. The bare size check cannot carry an option, so I move it to CLI::App with a required table positional and --where, using ParseOptions the same way browse does. When a help request ends parsing, the help flag is returned. The printed row uses the parsed table name instead of args[0].

The main decision in count is how to get the number under a filter. VdbRecordCount asks the file for its record count, and that count knows nothing about the selection, so it would report the unfiltered total. With a filter I have to read the records. I set the filter, then call VdbNext until it stops, counting each record. I report progress on the error stream through Progress, because reading a large table can take a while. IDAPI_ERR_EOF is the normal end and becomes OK; any other status is a failure. The loop only starts when setting the filter succeeded. Without --where, count keeps using VdbRecordCount, so the fast path does not change.

Edge cases. An empty --where value is treated as no filter in both commands. A filter that selects nothing gives a count of 0 and an empty browse. An error in the middle of the scan must still close the cursor before Fail. Because the close happens before the status check, that is covered.

The usage strings in AddTableCommands need updating for both commands: browse gains --where FILTER with an example condition and a note that the host does the selecting, and count becomes "count TABLE [--where FILTER]". Tests should pin down four things. A filtered count should equal the number of rows a filtered browse --all prints. An unfiltered count should be unchanged. A malformed filter should fail with the bad-filter error and leave no cursor open. And --where combined with --from and --to should return only keys inside the range that also match the condition.